The struct describing one control of the main window is called `ControlSpec`. The name suggests a specification or a test spec rather than one row of the stored control table. It should be renamed in the header and everywhere that iterates or takes these rows, so readers see them as table entries. Behaviour must not change.

The header declares `kControlTable` as a `std::array` of `ControlSpec`. It also declares the three `control()` overloads, for `Field`, `List` and `Button`, each returning a reference to one. The struct is really one row of that table: kind, role, object name, container, caption, accessible name, geometry in twips and tab index. "Spec" reads like a separate description or a test specification. I'll rename it `ControlEntry`, which matches the table it lives in, instead of adding an alias that would leave two names in use.

Every user has to follow, and the loop variables named `spec` should become `entry`. That covers the web binding's `controlTable()`, `accessibleNameOf`, `MainWindow::buildControls` and `createControl`, and the test's `bareWindow()`. The source file that defines `kControlTable` and the `control()` overloads, and the declaration of `createControl` in its header, probably need the same edit. I still need to search for any remaining use. Since this is a pure rename, the existing tests only need to compile and pass unchanged. No new test is needed.